The five large buttons on the main window (new patient reception, booked patient reception, outside lab work, outpatient record query and back office) sit at fixed horizontal positions. In a window narrower than the size the layout was drawn for, such as on a small or low screen, the row runs past the right edge and the last buttons are cut off or out of reach. At its given size the window should look exactly as it does today. In a narrower window the row should close up and stay centred so that every button remains fully visible.

Right now the constructor places the big buttons in a loop. It starts a local `left` at 92 and steps it by 175 for each button, each 130 wide at y 160. LayOutMainWindow repositions the labels and the switch-user button by fractions of clientWidth but never touches this row. So the last button's right edge stays at 92 + 4·175 + 130 no matter how wide the client area is, and in a narrow window it falls outside.

I'll pull those numbers into named constants and move the placement into a new private PlaceBigButtons(int clientWidth), declared in the header. The constructor will create each button at x 0 with its width and top. It then calls PlaceBigButtons(width()), and LayOutMainWindow calls it again with its clientWidth, so the row follows every relayout. I considered scaling the positions by a fraction of the width, the way the neighbouring labels move. That would shift the row even at the given size, though, and I want that layout to stay exactly as it is. So the row stays put unless it doesn't fit. "Fit" means the row's right end plus a margin of half the left offset still lies inside clientWidth. When it doesn't fit, the step shrinks to share the width left after the left offset and one button width across the four gaps. The row is then centred.

For edge cases, the step never goes below the button width, so buttons never overlap. Left is clamped at 0. In an extremely narrow window the row can therefore still spill, which I accept. I use integer division, so the centring may be off by a pixel. The width() passed in the constructor is probably not final, but the later relayout corrects it.

A test should check two things. At the window's given width, the five buttons keep their current x positions. At a reduced width, every button lies within the client area, the spacing is equal, there is no overlap, and the left and right margins are equal to within rounding.